The Java probes return nothing today. The diagnostic printer drops every line. The parsers for `java_home -V` output, Java version strings and JDK release files all return empty results. The JVM directory scan and the probe collection are also empty. As a result, the system profile never reports installed JDKs, the active `java` on PATH, or `JAVA_HOME` in the login shell.

These probes should be filled in so they gather real data. Failures to launch a helper should be logged. JDKs that exist under the system JVM directory but are missing from `java_home`'s listing should still be found. This matters because the Java section of the profile is always blank right now.

Everything in this file but `wrappedVersion`, the constructors and the hash is a placeholder. `printDiagnosticLine` ignores its argument. `parseJavaHomeList`, `majorVersion`, `parseReleaseFile`, `JdkReleaseFileReader::read` and `supplementaryJDKs` all return empty values. `Probes::collect` returns a default `ProbeBundle`. The `JDKInfo` hash also looks only at `path`. Equality probably compares all four fields, so hashing all of them is more coherent and spreads entries better.

For `java_home -V` lines I need the pattern `^\s+(\S+)\s+\(([^)]+)\)\s+"([^"]*)"\s+-\s+"[^"]*"\s+(/.+)$`. I could pull in std::regex, but it backtracks and can blow up on long lines. Every piece of this pattern stops at a character its successor needs, so a small forward-only cursor decides the match in one linear pass. I'll handle the subtle parts by hand. The `.` in the path must not match line terminators: CR, VT, FF, and the UTF-8 forms of NEL and LS/PS. `$` may still sit just before one final terminator. Lines split on `\n` and empty lines are dropped. The path gets spaces and tabs trimmed.

`majorVersion` implements `version\s+"(\d+)(?:\.(\d+))?`, and the first match decides. For legacy "1.x" strings the minor number is the major version. If the first number overflows `int`, I return nullopt rather than scanning onward. A test should pin that down, together with "1.8.0_392" → 8, "17.0.2" → 17, and text with no digits after the quote, which should move on to the next "version".

`parseReleaseFile` splits on the first `=`, trims, and strips one pair of surrounding quotes. `JdkReleaseFileReader::read` looks under `kSystemJDKDirectory/<bundle>/Contents/Home/release`. It requires a `JAVA_VERSION` that `majorVersion` accepts when wrapped by `wrappedVersion`. If that fails, it falls back to the `JavaVM` dictionary's `JVMVersion` in `Contents/Info.plist`. That needs the property-list decoder from the platform layer, which I should check exists with that shape. `supplementaryJDKs` works out which bundle names `java_home` already listed, by taking the first path component under the JVM directory prefix, leading slashes skipped. It reads only the others. Tests should cover doubled slashes and paths outside the directory.

`collect` runs four independent probes concurrently with `std::async`: `which java`, `java_home -V` (its list is on stderr), the directory listing, and the login-shell `JAVA_HOME` marker. Several of them may log at once, so `printDiagnosticLine` takes a mutex before writing to stdout. The constructor substitutes a no-op log when the given one is empty, so calls never throw `bad_function_call`. Launch failures share one message format, "Could not launch <exe>: <description>". I'll expose that as `launchFailure` in the header so other profile code can reuse it.

Tests should use fake process and file-system services. They should check that a launch error produces exactly that log line and empty results. They should check that a non-zero exit or blank output from `which` yields nullopt. They should check that supplementary JDKs are appended after the listed ones, and that the hash differs when only the vendor differs.